The Postgres test server always builds a fresh temporary cluster, which is wiped when the process ends. The benchmarks need a million invoices. Filling those again on every run is wasteful. I want a way to keep a cluster in a chosen folder across runs, create it when it is missing, and reuse it afterwards.

Today TPostgresServer owns a QTemporaryDir, FDir. Start() hands that folder to the postgres user and always runs initdb into its data subfolder with --no-sync. The log, working directory and data path all come from FDir, so every cluster vanishes with the object. To keep one, I give the constructor an optional folder. It is explicit and defaults to empty, so existing callers still get a temporary directory. I keep the QTemporaryDir as FTemp, and when a folder is given I remove it and set FKept. All paths then come from FFolder, the files inside it via a small Path helper. Start() has to create the folder with mkpath, and it skips initdb when data/PG_VERSION already exists.

There is an edge case. With --no-sync, a crash can leave the kept cluster damaged. The comment says a kept one is made again then, but skipping initdb hinges only on PG_VERSION, so I still need to check whether anything actually rebuilds it. Tests should pin down two things: a second server on the same folder reuses the data, and the default form still uses a throwaway folder.